Each ferrite's JSON key is hard-coded in a switch of its own, apart from the other facts about the material. Adding a ferrite means touching several switches, and a missed one gives an empty or wrong key. JSON output should take the key from the one place that describes each material.

Today MaterialKey switches over Material and returns "unknown", "N27", "N87", "PC40" or "russian", with an empty string if nothing matches. The same kind of switch sits in the SPICE name, the display name and the saturation data. The material table is becoming the single description of each ferrite, and its rows now hold a jsonKey. So MaterialKey should read MaterialRow(material).jsonKey when IsKnownMaterial says the material is a row, and "unknown" otherwise. I am not keeping a local switch, because a later row would never get a key without someone editing this file too.

Edge cases: kUnknown is -1, and any out-of-range value has to go through IsKnownMaterial before MaterialRow indexes anything. That also means an out-of-range value now gives "unknown" rather than "". This file needs to include calc/materials.h. A test should pin the keys of the four existing rows to their old strings, so "russian" stays lower-case, and check that kUnknown gives "unknown". Whether the rows' jsonKey values really match those strings still needs a look in the table.